The metronome window does not work well with screen readers. Its decorative pictures are read out as unlabelled objects. When the sound menu is opened from the keyboard, focus does not land on the sound currently chosen. When no sound can be played, the error caption appears on screen but nothing is announced. Blind users should get the same information as sighted users, and without the clutter.

At present makePicture creates a QLabel holding a pixmap. Assistive technology sees every one of those as an image with no name, which is noise. The sound-name label opens its menu with a plain menu->popup. The position is below the label when the label has focus and the mouse is not over it, and at the cursor otherwise. Opened that way, nothing in the menu is active, so a keyboard user hears none of the current choice. checkSound only swaps the caption to ErrorCaption through showSoundName and stops the metronome, so a screen reader user never learns that anything failed. Other windows (NoteTableWindow, MainMenu, AboutWindow) have the same gaps, so I'm putting shared helpers in an Accessibility header rather than patching each window by hand.

The existing keyboard-or-mouse test becomes a named fromKeyboard flag. It decides both where the menu appears and whether popUpMenu makes chosenSound_ the active item. A mouse click should behave as it does now. checkSound still returns early when the sound played or when no wave output device exists, and the announcement goes out only on the failure path. Tests should check that the pictures are hidden, that a keyboard-opened menu opens on the chosen sound, and that the failure raises an alert carrying ErrorCaption.